When exporting the H05 record (section 5), the nuIncImobiliaria field is written exactly as stored in the database. The file's reader treats that field as the registration number without its check digit and rebuilds the digit using the registration rule. So a stored value whose last digit doesn't match the rule, or that isn't a valid number at all, comes back changed after a round trip. The export should write the number without its check digit. When the stored value isn't a valid property registration, it should fail with a clear message that names the value and the H05 service.

Right now the writer calls EscreverSecaoRegistros with the section's SQL, its field list and m_texto, and every column goes out as whatever row.value(i) returns. The file format expects the H05 property registration without its check digit, and the reader recomputes that digit. Two things follow. Passing the full stored value adds an extra digit. And any stored value the rule doesn't validate would reappear as something different. A silent mismatch like that is worse than a refusal, so the value has to be checked and transformed before it is written. The clear case is an error, not a fix-up.

The writing function already seems to accept a per-row callback and a per-field value callback, so I plan to pass a no-op for the first and a lambda capturing numero for the second. That keeps the exceptional case out of the generic writer, and a section-specific rule doesn't leak into shared code. I'll find the column index from the section's metadata: the pointer difference between lc::campo(5, "nuIncImobiliaria") and lc::secao(5).campos.data(), computed constexpr. That way a reordered field list can't drift from a hard-coded number. sqServico and dsServico get indexed the same way for the message.

Edge cases: a null value passes through as null. A value that doesn't convert, is negative, or is above 999999999 is rejected. Otherwise I split off the last digit and ask ValidarInscricaoImobiliaria(v / 10, v % 10), then emit v / 10. The error names the raw value and the service number, and appends " - description" only when the description isn't blank after trimming. It is thrown as ErroExportacao, outside the DbError path, so aoFalharConsulta is not triggered. I still need to confirm the callback signature EscreverSecaoRegistros actually takes. Tests should pin four things: a valid registration exports without its digit and round-trips; an invalid check digit throws with the text including the service and description; null stays empty; and other sections and fields are untouched.